The corner case in `Frozen` is hard to follow. A local struct and a table of offset pairs re-read cells that the function has already fetched into `L`, `R`, `A` and `B`. I want that check to read as plainly as the end-held checks just above it. The frozen-block answers must not change, because deadlock detection relies on them.

Right now, after the end-held checks, `Frozen` walks a four-entry `pairs` table. For each entry it calls `b.At` twice at fixed offsets. If both cells are plain blocks and both are recursively frozen at `depth + 1`, it returns true. The offsets are left with up, right with up, right with down, and left with down. `L` and `R` are the left and right neighbours. `A` and `B` are probably the cells above and below, already loaded earlier in the function. So the table repeats lookups and hides a simple idea behind index arithmetic. I will write the four right-angle cases out directly against `L`, `R`, `A` and `B`, hoist `depth + 1` into `d`, and add a short comment on why two frozen blocks at a right angle hold this one.

The main risk is changing behaviour without noticing. `chain` is passed by reference into each recursive `Frozen` call, so the order of the calls and the short-circuiting may affect its state. I keep the same pair order and the same `&&` order: plain-block tests first, then the horizontal neighbour, then the vertical one. The last case becomes the return expression, so a false result still falls through exactly as before. I need to confirm that `A` and `B` really are `y - 1` and `y + 1` before I rely on them. A test should cover each of the four corner orientations, plus a case where only one side is frozen. The results should match the current ones.